Two source files each carry their own private copy of the same small helper. It writes a whole string to one of the run's outputs through a buffered output file and then closes it. The copies are identical and live in anonymous or file-local scope, so any fix or change to how whole-text outputs such as the histogram, the plots or the report get written has to be made twice. There is also a risk that the two copies drift apart. The wanted outcome is one shared way to write a whole text to an output and close it, used everywhere, with no change to what is written.

Right now the correction file defines a static-style `writeWhole(Output&, const std::string&, const OutputOptions&)` just after `filterBoth`. It opens an `OutputFile` with a 64 KiB buffer (`size_t{64} << 10`), writes the text and closes it. The file that holds `run` has the same function word for word inside its anonymous namespace. `correctAndWrite` calls it for the histogram SVG and the QQ plot SVG, passing `run.output()`. The other file probably calls it for its own outputs too. Nothing is wrong with the behaviour. The problem is only the duplication.

The natural home for this is the output-file module, since the helper does nothing more than compose `OutputFile`'s constructor, `write` and `close`. I'll declare it in that header next to the `OutputFile` class and define it after `OutputFile::close`. Both local copies then go away. I'm taking the text as `std::string_view` rather than `const std::string&`, because callers may have a buffer or literal that isn't a `std::string`. The existing callers pass temporaries returned by `histogramSvg` and `qqPlotSvg`, and those convert implicitly and live until the end of the full expression, so the view stays valid for the whole call. The header will need `<string_view>`. I'll default `options` to `{}` so callers with no particular options can omit it. That assumes `OutputOptions` is default-constructible, which is worth a check. The existing call sites keep passing `run.output()`.

I also considered a member function on `OutputFile` or on `Output`. A free function keeps `OutputFile`'s interface unchanged and matches how the callers already use it. Since both old copies sat in local scopes, moving the name to a header-level declaration shouldn't clash with anything, but I'll grep for other definitions of `writeWhole` before building. The 64 KiB buffer and the close-on-exit behaviour stay exactly as they were. That includes failures in `close` going through `failWrite`.

While touching the file I'll let the formatter reflow a few spots: the `fail` call in `copySpooledRows`, the nested conditional choosing the `Sieve` sink, the `QQFamily` initializer, and the plot call that now fits on one line. None of these change semantics. For tests, the bytes written for the histogram and plot should be identical to before. A test that writes a known string through the shared helper to a temporary output and reads it back would pin down that the whole text lands in the output and the file is closed.